If a window drag on the frame never gets its mouse release, for example because the release lands outside the window or is swallowed, the window keeps following the cursor on plain hover. A move with no button held should end the drag and leave the window where it is.

Right now the frame starts following once the background is pressed. Each later mouse move then shifts the window by the cursor's delta. In the existing drag test a press at (300,200) followed by a move to (320,200) moves the window to (220,150). Following ends only on a release. If that release is lost, probably because it went to another widget or the grab broke, the next button-less move still counts as drag motion, and the window jumps toward wherever the pointer hovers. The fix belongs in the frame's move handling. I need to check the buttons on each move event. If the left button is not held, I clear the following state and ignore the delta, instead of waiting for a release that may never arrive.

The test should press, drag once, and confirm the geometry is (220,150,615,410). Then it sends a move to (100,100) with no button held. It should assert that the geometry is unchanged and that frame.following() now reports false, so the stale drag state is really cleared.